The tool's entry point still reaches the model processing through a free stream-processing function, even though the processing is now a class working over a model store it is given. The whole run should own a single model store and a single processor, reused for every file of the batch. Each file's console lines must still go to the stream the batch hands over for that file.

Today main wraps a free processStream(in, out, console) in a lambda typed as ModelProcessor::StreamProcessor and hands it to runDriver with std::cout and std::cerr. The processor class, now in namespace tool, expects its caller to own the store and the console stream and keep them alive, so main should own both. The store is too large for the stack, so I allocate it with new inside a unique_ptr. The value-initialising new gives zero arrays and empty bone names. I build one tool::ModelStreamProcessor over it with std::cout as its first console. The lambda captures the processor by reference, which works because both live in main past runDriver's return. Because runDriver passes a console stream per file, the lambda calls setConsole(console) before processStream(in, result), so lines never go to a stale stream.

The in-memory helper in the tests called the two-argument processStream. It now needs its own store, an ostringstream console and a processor. The fixtures move to xmdtest alongside the tool namespace. A test should check that reusing one store across several files gives the same bytes as processing each file alone, and that each file's lines land in that file's console.